While a database job runs, the window still reads the form directly. Any change the user makes in that time has to wait, because actions run synchronously. The goal is for the window to stay responsive and show a consistent picture of the form while work goes on in the background. Choices the user makes during that time should be queued and applied once the earlier work finishes.

Today the view and the main window query MainForm live. The window gets stage menus from StageMenus(), and enabled state and reasons come from the form's own methods. Every user action goes through a Run wrapper that takes a reference-capturing lambda and performs it right away. When I move that work onto the database thread, those live reads would race with the thread that changes the form. So the window needs a copy taken at a single moment by the changing thread. I'll add a FormState struct holding everything the window displays: the five FormLists, derivative settings, feature space type, the enable flags, classify reason, library status, loaded spectra, stage menus, selections, study id, chain generation, title and report. MainForm::State() fills it in. For menu commands I store a reason per command id. CommandEnabled is true when that reason is empty. An id that isn't in the map reports "Unknown command." so it comes out disabled rather than quietly enabled.

I considered guarding each getter with locks, but that is invasive and still gives a torn view across several calls. A snapshot is simpler. Other code has to change along with it. The window initialises state_ from form_->State() and reads state_.stages. Posted work captures values instead of references. The view re-finds database rows by id, because an earlier queued job may have refilled the list. A test should check that State() matches the individual getters and that an unknown command id comes back disabled with that message.